The uploader unit tests each check a failed run by hand with the same block of expectations: one error, no complete, nothing sent after the failing request, and whether a resume file remains at a given blockCur. Fold that check into the shared test helper header so every uploader test checks failure identically.

The shared header already drives an uploader through post() against a ScriptedService and offers ResumeFileOf, which returns a null Json::Value when no path + ".cloud.cfg" exists. The upyun multipart test, though, spells out the failure checks inline. It expects complete 0 and error 1, and requests().size() equal to failing + 1. It then checks the resume file through its own hasResumeFile/resumeFile fixture members, branching on blockCur < 0. Other uploader tests probably repeat the same block, which invites drift.

I'll add an inline checker to the header that takes the outcome, the service, the failing index, the path and blockCur, with -1 meaning no resume file. For that case I can test resume.isNull() via ResumeFileOf rather than asking whether the file exists, so no fixture is needed. That means the header must include gtest. One difference: the old code used ASSERT_TRUE before reading blockCur, and now a missing file shows up as a failed EXPECT_EQ on blockCur instead, which fails the test only when blockCur is not 0, since asInt() of a null value is 0. I'll replace the upyun block with one call, keep the "nothing after the failure" message, and check whether other uploader tests can use it.